The setup tool makes a teacher enter task time limits and hint times as raw seconds, and the version date as the file's own eight-digit ГГГГММДД number. Teachers think in minutes and in dd.mm.yyyy dates, so they get these fields wrong easily. Typing "4:00" or "4 мин" for four minutes, or "13.12.2026" for a date, should work. The field should then show the value back in one plain form. Input that is not a time or not a real day, such as "4:60", "2.5" or 29 February of a non-leap year, should be refused and not stored.

Right now the task table headers read "Време, с" and "Упътване след, с", and the note under the table says that times are in seconds. The date field goes through Whole_Field_Edited as a plain integer from 0 to INT32_MAX. Beside it, a Date_Shown label prints the number as a date, or "(не е дата ГГГГММДД)" when it isn't one. The "Днес" button fills in yyyyMMdd. So the file's format leaks straight into the form. The side label only tells the teacher afterwards whether the number was a day.

I'll put the conversions next to Duration_Words in the config-file code, as four plain functions. Parse_Duration takes typed text and returns seconds, or -1. Duration_Field gives the canonical "m:ss" or "h:mm:ss" form. Parse_Date takes dd.mm.yyyy and returns yyyymmdd, or -1, or 0 for empty. Date_Field turns the stored number back into text. Keeping them free of widgets lets me test them in TestConfigFile, and the window just calls them. I could keep the whole-number path and add a second label like Date_Shown, but that keeps the eight-digit entry the teacher struggles with. I'd rather the field itself hold the readable form and drop the label.

For durations I accept three forms. A bare number is seconds, with an optional "с". A clock form is m:ss or h:mm:ss with exactly two digits of seconds, under 60. Minutes may go past 60 in the m:ss form, so "90:00" is 5400, but in the h:mm:ss form minutes must also be under 60. Words with ч, мин and с are accepted, lowercased first, so "4 МИН" works. The following all give -1: "4:60", "4:5", a sign, a decimal point, words with no number, and empty text. For dates, QDate with "d.M.yyyy" rejects 29.02.2025. It also rejects the raw "20261213" and two-digit years, so an old habit can't slip through as a different date. Empty text stays 0, meaning no date.

The setup window needs its own changes. The column headers become "(мин:с)", and the last column becomes "Време на часовника". The note needs rewording to describe both input forms, the 0 to 9 ч 6 мин 7 с range, and the ×1/×10/×1000 level factors. Date editing gets its own Date_Edited slot, and "Днес" writes dd.MM.yyyy. Range checks on the stored 16-bit values probably stay where they are. The window test should type "0:45" and "1 мин", see "1:00" come back, and type the date "13.12.2026". Then it should check the saved bytes.

The table tests pin down each accepted and refused form with its exact second count. For every accepted time, Duration_Field must give the expected text and Parse_Duration must read that text back to the same seconds. For dates, any positive result must survive Date_Field followed by Parse_Date unchanged. That round trip is what guarantees a value loaded from a file shows in a form the teacher can edit and save again.